Choosing a height mark's popup menu item does nothing: the command QTRV_ZenkoraPopUpH only prints that height marks are not available in this version of zenkora. Height mark menu items should run the way chain items already do, so users can act on height marks from their context menu.

Today ZenkoraPopUpH goes through NotAvailable, which prints a message and returns RTNORM. ZenkoraPopUp hands over to QTRV_OnPopupKorvex, and ZenkoraMakeDimByLine calls MakeDimByLine with the busy state. The menu hand-over now also serves height marks through QTRV_ZenkoraPopUpH, and GetHDimSubEnt is there to pick them. So I make ZenkoraPopUpH call QTRV_OnPopupKorvexH, in the same shape as the chain version, and drop NotAvailable because nothing else uses it. I also want each of these functions to call acedRetVoid first. The host calls them directly and none of them returns a value, so each should set its own result and not leave whatever result was there before.

Tests should check the picker: it takes the implied selection and refuses an object that is not a height mark, ESC, Enter and a locked layer. They should also check that the H command runs the chosen item and no longer prints the message.